The check that a kernel function's source still defines it as its first statement reads the AST classes for function definitions from separate globals. These are loaded by a different routine from the other node classes. The check should use the shared, immutable node refs that are read from `ast` when the module loads.

Today `require_definition` compares the first statement of the parsed source against two raw globals, `function_def` and `async_function_def`. `keep_source_originals` fills them by importing `ast` on its own. Every other AST class the code checks (Module, Name, If and so on) comes from the KN_NODES list, which is read once from `ast` at module load and reached through `refs()`. The two function-definition classes are the only ones kept apart. They depend on `keep_source_originals` having run, and they sit as bare `PyObject*` globals outside the refs structure.

I'll add FunctionDef and AsyncFunctionDef to the KN_NODES X-macro so they get loaded and held like the rest. Then `require_definition` can use `refs().FunctionDef` and `refs().AsyncFunctionDef`, and the globals and the extra import go away. Extending the macro is better than keeping a second loading path. A test should confirm that a kernel defined with `def` or `async def` still passes the check, and that one whose file was edited so that its lines moved is still refused.